Three forms each define their own twips rectangle struct and their own helper that turns it into a pixel QRect. The copies are identical in substance, and one of them even goes by a different name. The conversion of a control's place from twips to pixels should live with the rest of the twips handling in the platform layer, and every form should use it. That way a rounding or scaling fix is made once and reaches every window. The layouts and the visible geometry of every control must not change.

Today the main form's parameter panels declare a file-local TwipsRect with left, top, width and height. The same file has a pixelsOf function that builds a QRect by passing left and width through platform::twipsToPixelsX, and top and height through platform::twipsToPixelsY. The output form carries the same struct and an identical pixelsOf. The about form has the struct again, with the helper named pixelsFor. All three helpers rely on the platform functions, but each form owns its own wrapper. So a change to how rectangles map to pixels would have to be made three times, and nothing stops the copies from drifting apart.

The natural home is the platform header that already declares twipsToPixelsX and twipsToPixelsY, next to the comment on Screen.TwipsPerPixelX and Y. I plan to declare a platform::TwipsRect aggregate there with the same four int fields in the same order. Alongside it goes a platform::twipsToPixels overload that takes the rect and returns a QRect. Its body matches the old helpers exactly: X for left and width, Y for top and height. That keeps every pixel result unchanged. The header then needs QRect included.

I considered keeping the per-file structs and sharing only the function, perhaps as a template over any rect-like type. That saves little and still leaves three struct definitions to keep in sync. I also considered overloading twipsToPixelsX and Y for the rect, but one name that returns a whole QRect reads better at call sites. Because the struct stays a plain aggregate, the constexpr tables still brace-initialise as before. That covers kEllipsePanelTwips, kCircleOkButTwips, kRoundRectPanelTwips, kRectOkButTwips in this file, and the tables in the other forms. It also means braced temporaries passed straight to the call still initialise the rect parameter, such as the label and box geometry in makeRows.

In this file I remove the local struct and pixelsOf, then qualify the constants and the makeFrame lambda's parameter as platform::TwipsRect. Every pixelsOf call becomes platform::twipsToPixels. The label-widening logic stays as it is: it takes the converted geometry and stretches its width to the label's sizeHint. In the output form, makeTextBox and makeLabel take the platform type. The OnTop check box still expands its converted place to its sizeHint. In the about form, the makeLabel lambda and its constants switch over in the same way.

Edge cases are few because the arithmetic is untouched. Each edge still rounds independently through the per-axis functions, so right and bottom come from rounded width and height rather than a rounded far edge. I keep that deliberately, since changing it would shift controls by a pixel. Name clashes are a small risk: with the local TwipsRect gone, nothing in the anonymous namespaces should shadow the platform one. Any other form that still has its own copy probably deserves a look.

A test should pin down the shared conversion. Using setTwipsPerPixelForTesting with unequal X and Y factors, platform::twipsToPixels must produce a rectangle whose left and width follow twipsToPixelsX and whose top and height follow twipsToPixelsY. Non-multiple values should confirm the per-field rounding. A check on one panel's frame and OK-button geometry would also guard against any axis being swapped while the forms are moved over.